Ctrl-C, a kill or a closed terminal should reliably stop a program run through this layer. Today SIGINT and SIGTERM only turn into a close request. That request is not seen while the program sits blocked in a system call, or if it never returns to its message loop, so the process can hang. SIGHUP is not handled at all. A signal should stop the program in an orderly way when possible, and the process should end within a few seconds regardless.

Right now installSignalHandlers points SIGINT and SIGTERM at onTerminationSignal, which only calls requestCloseFromSignal, and it sets SA_RESTART. Because of SA_RESTART, a call blocked in the kernel restarts after the handler runs, so the program never notices the request. A program that doesn't get back to its message loop never turns the request into WM_CLOSE at all. I'll drop SA_RESTART so blocked calls return EINTR. I'll add SIGHUP, because a closed terminal is the same situation. The header comment needs to name SIGHUP and describe the deadline. requestCloseFromSignal apparently also writes a byte to a pipe so an idle wait wakes up; the handler comment should say so. The backend test for that descriptor probably covers it: readable while a request is pending, two requests collapse into one take.

For the hard stop, the handler can't do much, because it has to stay async-signal-safe. Arming alarm() is safe, and the default action of SIGALRM terminates the process. So the first request arms alarm(kStopDeadlineSeconds), with kStopDeadlineSeconds set to 3. A static volatile sig_atomic_t guards it so that repeated signals don't keep pushing the deadline out. I'll also reset SIGALRM to SIG_DFL, since the process may have inherited it as ignored. Calling alarm() needs unistd.h. A later alarm() call elsewhere in the program would still replace this one; that is worth a look.